Several button behaviours have no tests that would catch a regression. A real double click on a window that is shown has never been checked against the focus rules. The hover poll is only ever triggered by hand, never by its timer. The round check mark is never drawn in a test. The brightened hover picture, the fallback from a cleared state picture, and saving and loading a button are all untested. I want tests that pin down each of these as users see them, so later refactors cannot quietly change them.

The existing button tests fire canvas events directly. HoverPollFollowsTheCursor calls HoverTick by hand, and the press, release and double-click test feeds synthetic sequences. That leaves several gaps. Nothing checks what Qt delivers for a real double click. Nothing checks that the poll is actually scheduled, runs at its interval and stops. Several drawing and persistence paths have no test at all. I am adding tests only. If one fails, the production code needs a look, and the test should not be bent to fit.

For the double click I create a real CKorWinForm and place the button in it with CreateInContainer. I show the window, make it active, and send QTest::mouseDClick to its QWindow handle at a point inside the button. I run two cases, with and without SetNoTabStop. With a tab stop I expect "changing", "click", "double", "changing", "click". Without one I expect only "changing", "click", "double". HasFocusFlag should follow the tab-stop setting in both cases. Mouse moves from the synthetic input would make the log noisy, so I drop entries that start with "move". I assert that windowHandle is not null, because without a shown native window the event never arrives.

For the hover poll I install a fake thread-timer service through ScopedService, with a fake key state for the cursor. One mouse move over the visible canvas should start exactly one timer, with interval 50. Advancing the fake clock while the cursor stays inside keeps the hover state. Then I move the cursor outside. Advancing 49 must not change anything, and one more millisecond must drop the state to normal and leave no running timers. That boundary is the part most likely to slip. A second move has to restart the poll from its own starting point, and a full interval later the button is still hovered.

The round mark test uses a font with a 24-pixel line height and a parent background of 0x00AA00. A corner pixel of the mark box must show the parent colour, since it lies outside the circle. The centre pixel is white when unchecked and 0x6666FF when checked. One pixel inside the inset computed from GetDpiFactor and ScaleForDpi must still be white, so the white ring between the outline and the disc stays in place.

For pictures I extend the broken-picture test. When state 2 gets an empty document, the normal picture must show again. The brightening test runs several offsets over a grey picture. Positive and negative offsets shift each channel, and ±300 must clamp to white and black. An offset of 0 must leave no hover picture at all. Once made, the hover picture must survive a new normal picture. After the hover picture is cleared, it should be rebuilt from the new one, which I check for the offset of 40.

Last, a round trip through Save and Load on a check box covers the caption with a line break (so IsMultiLine holds), the checked state, gap, a state text colour, SVG data, tooltip and check style. The same stream with its last two bytes cut off must make Load fail. This test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. The combo tests pick up the same fake timer and key services alongside this file.